When a profile is in use and the meter restarts, or another meter is plugged in, the link comes back, but the profile's settings are never sent to it again. Recording then goes on with the meter's own defaults while the rows are still sorted against the profile. What is wanted is this: every time a link comes up, in the window as well as in the headless recorder, the meter gets the settings of the profile in use, plus any interval that was asked for. The operator should see a status line each time the profile's settings go out again.

Today the session forwards ProfileBook::settingsRead straight to MeterState::applyProfileSettings. That happens only once, at the moment the profile is read. The headless recorder handles this separately. In loadProfile it keeps its own copy of the profile's settings through a temporary connection, and in readingShown it calls sendSettings on the first settled reading. So the window never resends anything when a link comes back. The headless path owns logic that belongs in the session. I'll move it into Session. Session remembers the profile read last: its settings, its number and its path. It treats that profile as "in use" only while the path still matches book_->currentProfilePath(), so that opening a different file doesn't carry stale settings across. It also takes an optional interval menu item to apply on top of the profile, or on its own when there is no profile.

Timing matters. I follow linkCameUp, then settled, then the first rlcReading, and linkCleared resets this state. I connect it after the recorder's connection, so the reading is offered to the log first. The session emits linkSettingsSent with what the command normalised, so the headless recorder can still confirm or resend. Because the reading that triggered the send still shows the old settings, the recorder has to skip that one, but not when it is resending itself. The test should restart a simulated meter while a profile is open. It should check that the new meter takes the profile's settings and that statusLine carries the resent message with the profile number. It should also check that there is no line for the first read.